The region cache and the huge-page allocator's live-region table each carry their own copy of the same fork-safety scheme. Each copy registers a pthread_atfork lock hold and its own held-across-fork methods, and each repeats the same long explanatory comment. The duplicates can drift apart. I want this pattern expressed once and shared, with the fork behaviour staying exactly as it is now.

Right now RegionCache registers three lambdas with pthread_atfork the first time cache() builds its singleton. The prepare lambda calls hold_across_fork(), which locks mutex_. The parent and child lambdas call release_after_fork(), which unlocks it. This way the child gets the lock free and the region list whole. A namespace-scope bool forces construction at load time, so that a child forked during first use never waits on the static guard. LiveRegions in the allocator does the same thing with its own copy of the comments.

I am moving that registration into a shared header, fork_held_lock.hpp, with a template hold_lock_across_fork<T, accessor>(). Each class then only exposes plain lock() and unlock(). Those names are probably what the template calls on the object it gets from the accessor. Both call sites keep the call inside the singleton's initialiser, so registration still happens once. The load-time construction flags stay, and their explanation points to the header, which should now hold the long comments. The pthread.h include can go from both files, because pthread_atfork now lives in the header.

I considered having the template take the mutex directly, but the accessor form fits how the call sites already reach the instance. A test should fork while another thread is hammering the cache. It should check that the child can still take and return regions without hanging, and that the parent keeps working after fork returns.